The record card window and the command-line card command only print one publisher's card. The congregation also needs a totals card: month by month over the service year, how many reported, how many auxiliary pioneers, and the summed values including hours with their quarter-hour fractions. Users should be able to pick the same category and source they already choose for the year summary. The card's monthly figures must agree exactly with the year summary's for the same month, category and source. Two reports that disagree on the same month would be confusing and hard to trust.

Right now `yearSummary` works out each month's figures itself, inside its loop over the twelve looked-back slots. It has two ways of doing this. With `SummarySource::Records` it walks the active list. It skips missionaries, unwanted pioneer kinds and anyone who did not report, and it counts the reporters and their studies. Hours go into a `CHourSum` only when the kind is non-zero. With the table source it reads `doc.monthTable().totals(m, p)` and takes, for each wanted kind, `t[8]` as reported, `t[4]` as studies, `t[2]` as whole hours and `t[7]` as quarters. The result is one row holding reported, studies and hours, and no other figures.

The totals card needs more than that row. It needs every value slot from 0 to 4, the auxiliary count (kind 1) and the raw quarters, so that it can print fractions and sum them across months. I could copy the loop into the card code, but then there would be two versions of the filtering rules that could drift apart. So I am moving the per-month work into a free function, `monthFigures(doc, m, p, category, source)`, which returns a `CMonthFigures`. The type holds the reported and auxiliary counts, a five-value array, the quarters and an `hours()` accessor. The `wanted` lambda moves with it. `yearSummary` keeps its period and visibility logic and reads reported, `values[4]` and `hours()` from the result. Because both callers use the same source of figures, the card and the summary cannot disagree.

In the records branch I am keeping the existing rule that publishers add only studies. Values 0 to 3 and the fraction code are added only when `kind != 0`, and there is a comment saying so. In place of `hours.add(r, slot)` I am summing `r.value(v, m, p)` for v from 0 to 3 and adding `fractionCode(r, slot)` to the quarters. This gives correct results only if `hours()` equals the old `CHourSum::total()` for the same whole hours and quarters, and only if `CHourSum::add` really took its hours from value 2 and its quarters from the fraction code. I still need to check both of these. The slot I build is `CSlot{m, p, 0}`, not the one `slotBack` returns. I need to confirm that `pioneerKind`, `reported`, `studies` and `fractionCode` do not depend on that third field.

In the table branch, the auxiliary count is `t[8]` of kind 1 only. All five `t` values are summed for each wanted kind. This now includes values 0, 1 and 3, which the summary never used. That is harmless, because the summary still reads only studies and hours.

Some other changes come with this. The header needs the `CMonthFigures` type and a declaration of the function so that the card grid code can call it. The file-local `kStatusNew` and `kStatusReactivated` constants are going away here. I am including the status dialog header, which probably supplies them now, so any remaining uses in this file have to resolve against that header. Outside this file, the dialog and the CLI need the totals toggle, the category and source pickers, and a card grid built from these figures.

The tests should pin two things. First, `yearSummary` output must stay exactly the same for every category, source and period combination, with particular attention to hours made of whole hours plus quarters that carry past four. Second, for a given month, the totals card's reported, studies and hours must equal the year summary row. The tests should also check that publisher-only categories show no hours or older values from the records source, and that the auxiliary count matches the number of kind-1 reporters.